The status socket only ever writes one JSON document and ignores whatever the client sends. That suits a person poking at it, but a metrics scraper wants the same counters in a metrics text format. I want a client whose first line asks for "openmetrics" or "prometheus" to get that format instead. Clients that send nothing should still get the JSON document, after they close their side or after a short wait, so existing tools keep working.

Today `OnAccept` goes straight to `SendDocument`, which builds the JSON with `BuildStatusDocument(path, openConnections.load())` and writes it under the write deadline. Nothing is read from the client, so there is no way to ask for anything else. Before the reply I need a read step, with its own deadline, so a silent client cannot hold a worker or a slot. `kReadDeadlineUs` sits beside `kWriteDeadlineUs`, and `SetReadTimeout` uses `kTimeoutDeadline` and a message saying it timed out waiting for the request.

A 32-byte buffer is plenty, because only the first line matters. I issue one `AsyncRead` and hand whatever bytes arrive to `SendDocument` as a `string_view`. A failure, which covers a time-out or a close, becomes an empty request, and an empty request means JSON. That keeps "send nothing and wait" behaving as it does now. The buffer goes in a `shared_ptr` captured by the callback, with refs to both the server and the stream, so everything outlives the async read. If `AsyncRead` throws synchronously, I pass it to `OnSent` so the connection still finishes and is counted down. Deciding whether the bytes name a form belongs to `Metrics::FormAsked`, not here.

For the metrics, the status document code needs a `TakeSnapshot` that gathers the counters, cache usage, client connection count, waiting answers, start time and version. `BuildStatusDocument` should use it too, so both forms report the same numbers. Tests should pin four things: an empty, closed or timed-out request yields JSON; "openmetrics" and "prometheus" select metrics; oversized junk falls back to JSON; and a client that never writes is answered once the read deadline passes.